Sanitizer builds of the OpenGL backend report leaks that belong to Mesa's software rasteriser, not to our code. Right now allocations are ignored only while a draw call is being issued. Mesa also keeps small allocations past driver unload when it compiles pipeline variants during other GL work: clears, presents, texture and buffer uploads, surface readbacks, context setup, and device teardown. These show up as leak reports and make the leak checker noisy. Every allocation the driver makes while this backend is working the GL context should be left out of the count, while our own leaks stay visible.

The leak checker in sanitizer builds reports allocations that outlive the process. Mesa's software rasteriser keeps a few bytes for each variant it compiles, and it keeps them past the unloading of the driver. The `DriverAllocations` guard exists so those allocations are not counted. Under `GFX_LEAK_CHECKER` its constructor calls `__lsan_disable()`, and the destructor presumably re-enables the checker. Today `BackendDraw` is the only place that creates one. It does so after the target binding, the viewport and the dirty-state flush, just before the actual draw. The comment above the struct reflects that same narrow assumption: "allocations made inside draw calls".

The assumption is wrong. Mesa compiles and caches variants in response to state, not only in response to `glDraw*`. A `glClear` with scissor enabled, a blit or `glReadPixels` in `BackendPresent` and `BackendFrontBuffer`, texture creation, uploads and `glTexSubImage`-style writes, and buffer data uploads can all make the driver build and cache internal pipelines. Context creation does the same through the version query and initial object setup, and so does teardown. Even within `BackendDraw`, the state binding that runs before the guard can trigger such work. Every one of these paths leaks the same kind of driver-owned bytes, and none of them is covered.

My approach is to open a guard in every backend entry point that touches the GL context. I place it right after `MakeCurrent()`, or after `SDL_GL_MakeCurrent` in the creation path, and I keep it for the rest of the scope. In `BackendDraw` I move the existing guard up next to `MakeCurrent()` so that the target binding, viewport and uniform or texture flushes are covered as well. I don't try to pinpoint the exact GL calls that allocate. That is driver-internal and varies between Mesa versions. "While the backend works the context" is a rule that holds across versions. I update the struct comment to say this and to talk about pipeline variants instead of draw variants.

The tradeoff is that our own allocations made inside these scopes also escape the leak count. Examples are `scratch_.resize` in upload and readback, and anything `DestroySwapChain` or `programs_.Clear()` frees or allocates. `scratch_` is a member vector, and the destructor frees it normally, so this is probably harmless. Still, I should keep host-side work light inside these scopes and not widen them further. The early-return paths are fine. The guard is constructed after the `!context_` or `!backendName` checks, so nothing is disabled when we bail out, and RAII re-enables the checker on every return, including the `D3DERR_NOTAVAILABLE` ones in creation. Nesting also needs thought. Entry points may call each other, for example the destructor destroying surfaces while a guard is held. `__lsan_disable` is counted per thread, so nested guards should balance, but I'll confirm the destructor really pairs it with `__lsan_enable`.

Beyond that, I need to check for any other backend method that calls `MakeCurrent()`, such as swap-chain helpers or `ResizeFront` when called from elsewhere. Any such method that isn't listed here would need the same guard. Other backends may carry a similar draw-only guard. That is worth a look, but it isn't required.

For testing, a sanitizer build running the existing rendering tests under Mesa's llvmpipe/softpipe should finish with no leak report. That means tests that clear, upload textures and buffers, read back surfaces, present and capture the front buffer. A deliberate host-side leak made outside any backend call should still be reported. That confirms the checker is re-enabled after each scope and not left off.